The records server fuzzer no longer reaches the code that re-rides an upload. Checking a run now goes through the replay verifier, and the verifier needs the game's installed courses. Without them every upload is turned away for want of a course, so the accept path and the ride itself go unfuzzed. The fuzzer should be able to use the normal build's game data when it is given some, and should still run without it.

The fuzz harness starts the game, starts player keys and opens an in-memory record store. It never chooses game folders. That did not matter while checkRun rode the replay itself on a headless driver. Now checkRun hands the replay to verifyReplay, which refuses anything that isn't this game's course, tuning, clock or pictures. The test now calls installedCourse, so the verifier probably looks courses up in the game data, and with no data dir set every fuzzed upload is refused. I'll let an environment variable, GD_FUZZ_DATA_DIR, name the data directory. fuzz/run.sh can point it at the build's data. I'd rather keep the variable optional than require data, so the harness still builds and runs anywhere and simply fuzzes the reading and refusing when the variable is unset. The header comment should say so.

When the variable is set, I build a FolderRequest with that dataDir and use fuzz::workDir() as the user dir so the fuzzer writes nothing into a real home. I pass it through chooseGameFolders with the current environment. If that returns a failure, I print it and abort instead of fuzzing quietly against nothing. Then I call setGameFolders. All of this goes in LLVMFuzzerInitialize, once before the store opens. run.sh still needs a look to confirm it exports the variable.